When a file carries a mark that ties it to one of its before-save copies, the copy lookup should still name that copy even if its text fails the caller's kind check. Today a kind check wrongly rejects a copy the mark already proves belongs to the file, so callers lose it.

Right now `NamedCopy` reads the file's state with `FileStateOf` and walks `found`. It returns the first copy that `StandingOf` calls `CopyStanding::Named` and, whenever `ofKind` is given, whose text also passes `OfKindText`. The kind test exists to keep a file of another kind, sitting at a copy's name, from being taken for the copy. When `state.mark` is non-empty, though, the mark itself ties the file to the copy, and the content guess only gets in the way. A marked copy whose text the kind check doesn't accept, perhaps one that reads oddly, is dropped, and a later match or "" is returned in its place.

I'll skip the kind test when the file has a mark and keep it for unmarked files. I could move this into `StandingOf` instead, but the kind filter belongs to this function, and `StandingOf` is probably shared. The `BeforeSaveCopy` comment has to change to say the kind check applies only to copies the mark does not name. Tests should cover three cases. A marked file whose named copy fails `ofKind` still gets that copy. An unmarked file with a wrong-kind copy gets "". With no `ofKind`, the result is unchanged.